The PNG decode benchmarks repeat the same harness four times: once each for our decoder, libpng, libspng and stb_image. Each copy loads the input, skips when it is missing, runs the timing loop, handles failure and reports pixels. Registration repeats itself per decoder too. Adding a decoder or changing how results are reported means editing every copy, and the copies have already drifted, for example in how each one keeps its output buffer. I want one shared harness so that every decoder is timed the same way, with the same benchmark names and units as today.

Today the file has four benchmark functions: BM_Ours, BM_Libpng, BM_Libspng and BM_StbImage. Each one fetches the bytes through InputBytes and bails out through SkipWithoutInput. Each keeps its own pixels counter, runs its own loop and calls ReportPixels at the end. Only the decode step really differs. Each copy also has its own failure text ("decode failed", "libpng failed", "libspng failed", "stb_image failed"). RegisterDecoders then spells out four RegisterBenchmark calls per input, each with the "PngDecode/" prefix, the decoder name, the input suffix and a millisecond unit.

The copies have also drifted in what they time. libpng and libspng keep an output vector outside the loop, so after the first iteration that buffer already has its capacity. Our decoder and stb_image allocate on every pass. stb_image also decides once, before the loop, whether the input is 16-bit. That is an uneven comparison, and it exists only because each loop was written by hand.

My plan is a single templated RunDecode(state, name, decode). It owns the missing-input skip, the loop, the failure skip and ReportPixels. Each decoder becomes a plain function from the input bytes to a pixel count, returning -1 on failure. That one return value carries both results, so there are no out-parameters or bool-plus-reference pairs. Each decode function calls DoNotOptimize on its own result before freeing or returning it, which keeps the work from being optimised away. I could instead keep four thin BM_ wrappers around a shared helper, but the registration would still be four near-identical calls. A small table of name and function pointer, looped over per input and registered through a lambda, removes that repetition as well. SkipWithoutInput has only the one caller left, so I fold it into RunDecode.

Some behaviour changes, and I accept them on purpose. Output buffers now live inside each decode call, so every decoder pays for its allocation on every iteration. The stb_image 16-bit check now runs inside the timed region as well. The libpng and libspng numbers may rise a little as a result. Every failure now reads "decode failed", but the benchmark name already says which decoder failed. In libspng the early returns become a chain of ok checks. The context is freed on every path, and header is only read for the pixel count when ok holds.

A few edge cases need care. The lambda captures decoder by value and input by reference. That is fine only if kInputs has static lifetime, which it probably does, but I should confirm it. It also needs a Google Benchmark version whose RegisterBenchmark accepts a callable, which I still need to check against the version the build pulls in. The table keeps the order libpng, ours, libspng, stb_image, and titles are still built as "PngDecode/<decoder>/<input>", so existing result comparisons keep matching. This fits the wider cleanup going on elsewhere, where duplicated loops in the tests and picture code are being folded into shared helpers.

There is no unit test for a benchmark harness, so verification means running the binary. Listing the tests should give the same names in the same order as before. A run with an input deleted should still skip with the ImageMagick message. A forced decode failure should skip with "decode failed". Every decoder should still report ns_per_pixel.